The window has no way to look at how the scanned finds would sit in PlayStation VRAM. It also cannot show an image through a palette taken from another find or from raw words at a file offset. Users want a "VRAM" tab, a "Use CLUT..." option, and three new menu items: saving to an indexed PNG, importing a PNG, and writing patches instead of images. All of these need captions.

Every caption comes from the StringId enum in this header, which must stay in step with the kStrings array. Today the enum ends with kStrColDiscFile, then kStrLenientCheck for menu item 31, then kStrCount. The new tab needs its own labels: "VRAM", "Source:", "Decoded", "Use CLUT...", "Words at offset...", "CLUT Origin", "CLUTs", "CLUT:" and "Offset (hex):". It also needs a three-entry zoom selector. I add kStrVramZoom1 as the first of three consecutive entries and export kVramZoomEntries = 3, in the same way kStrDepthReal and kStrZoom100 already reserve runs for their combos. The three menu captions start at kStrVramZoom1 + 3.

I insert every new id before kStrLenientCheck rather than appending after it. That keeps kStrCount last, and the strings array gets the same order. Item numbers do not come from string ids, so renumbering the lenient caption does not matter. The menu table places later items with an explicit "after" anchor. The kStrings array's type already ties the table size to kStrCount, and a test should check that each caption resolves and that each tab label appears.